A OneEuroFilterManager bank's running state can only be saved and restored through an internal detail helper. The C++ tests and the Python pickling use it, but ordinary C++ and C users cannot checkpoint a bank and resume it later. That helper's word layout also carries SIMD padding lanes. Its restore accepts any state of the right size, even from a bank built with different parameters or choices. I want a public, versioned, self-describing way to save a bank's state and restore it exactly. Restore must refuse any state that does not belong to the receiving bank and leave that bank untouched.

Today the RestoredStateContinuesExactly test reaches into detail::OneEuroFilterManagerAccess. It reads the parameters through Access::parameters, copies the state as a vector of 64-bit words with Access::state, and writes them back with Access::restore. Restore returns false for a state one word short, or for a flag word set to 2, and the bank keeps its values. Judging from the format-1 conversion the Python side now needs, those words hold six shared words followed by the four channel arrays, each padded to an even length. So the layout depends on the SIMD lane arrangement, and the words say nothing about which bank they came from.

The gap is that saving and restoring is not public API at all. It lives in an internal header that only the tests and the Python binding include. I am adding saveState() and restoreState() as members that work on bytes. The bytes start with an eight-byte magic, then hold little-endian words. First comes the version, the channel count, both construction choices and the four parameters. Then come the shared state (last timestamp, started flag, derivative alpha in force, clock) and each channel array with one word per real channel, leaving out the padding. The bank can then rebuild padding lanes itself rather than trusting them from outside.

I could have made the access struct public and kept the word vector, but that would freeze the padded layout as API. It would also still let a state from a differently configured bank load into this one. Putting the identity in the header means restore compares it against the receiving bank and refuses on any mismatch. The Python binding no longer needs to trust that the pickle and the bank agree.

The edge cases drive the test. Three channels is an odd count, so a padding lane exists but is not saved, and the continued output must still match bit for bit. The refusal at 33.4 must behave the same on both banks. Restore must fail into a bank with four channels, into one with only the derivative choice differing, and into one whose dCutOff differs. It must also fail into an empty default bank, on input one byte short, on a started flag of 2 at byte 8 + 9*8, and on a wrong first magic byte. After all those refusals, saving the restored bank must still give exactly the bytes it gave before. An empty bank saves nothing, and its save must come back empty. I compare filtered values through their bit patterns so that negative zero and similar cases are checked strictly. I also check that saving a freshly restored bank reproduces the input bytes exactly.

Other places have to follow. The Python binding drops the Access include and pickles the saved bytes as a bytes object under format 2. It must still load format 1 by converting the old padded words into the new layout, using the header from a bank built with the same parameters. The C API gets save and restore entry points, where save reports the needed size so callers can size their buffer. Any remaining users of the access header still need a look before the header goes away.

In the test I build the second bank from the public accessors: channelCount(), frequency(), minCutOff(), beta(), dCutOff(), timestampPrecision() and derivativeSource(). I add <cstddef> for std::byte. A small lambda that takes a temporary bank keeps the refusal cases short.